The damaged-inputs test file has two statements whose line breaks and indentation differ from the project's formatter style, so running the formatter rewrites them. Bring them in line with the formatter output so formatting checks pass and later diffs only show real changes.

In TestDamagedInputs, two statements are broken in a way the formatter probably no longer produces. One is the damagedKey initialisation: it tests whether it.key() equals key, or whether partners contains both key and it.key(), and its whole right-hand side currently sits on a continuation line. The other is the items += accumulation in the replacements loop, where the ternary choosing withValue(item, key, r.json) or jsonText(array.at(i)) is split awkwardly. I want to keep the operator and first operand on the first line and align the rest the way the formatter does. That is likely the configured output, and a formatting check probably flags the current layout.

This is whitespace only. The damagedKey logic, the ternary branches and the comma handling keyed on i all stay as they are. Tests need no new assertions; they should compile and pass exactly as before. Re-running the formatter afterwards should leave the file unchanged.